When the desktop thumbnailer service answers a request only after our wait for it has run out, that request stays queued in the service and is never withdrawn. It keeps the service busy with work nobody will collect. Separately, when the service exits or is replaced under the same bus name, requests waiting on it hang until their cap runs out. Worse, the new service numbers its requests afresh, so an old handle can be taken for one of the new service's requests, or used to withdraw it. Late-queued requests should be withdrawn, and requests whose service has gone should end at once.

Today `make` awaits `callDBus(connection_, call, remaining(clock, bound))`, so the bus call itself carries the caller's remaining time as its timeout. If the service is slow, for example while it starts up, the wait ends and the reply is probably dropped. The service has still queued the request and will send its handle later, but nothing reads that handle, so nothing ever withdraws it. I want the reply to outlive the caller's wait. I'll issue the call through `asyncCall` with a much longer bus timeout, held in a new `kLateReply` constant of 60 seconds in the header, and wrap it in a `QDBusPendingCallWatcher` parented to the thumbnailer. Then a reply that arrives after `make` has given up can still be acted on.

The wait itself stays bounded by the caller. I'll use a `Waker` that wakes on the watcher's `finished` signal or on the cancel token. I only `co_await` it for the remaining time, and only if the call hasn't finished, nothing is cancelled and some time is left. If the call is still unfinished afterwards, `make` has to undo its share of `queueing_` the same way the rest of the code does: decrement it and clear `early_` when it drops to zero. It then returns false. The watcher gets a second handler that, once the late reply lands, reads the handle, withdraws it and deletes the watcher. I'd rather do this than send a blind unqueue by guessing: the handle exists only in that reply.

The second problem is the service ending. Handles are only meaningful to the process that issued them. Nothing watches the name's owner today, so `pending_` entries from a dead service wait for signals that never come. The next owner's `Finished` or `Ready` for a reused number could also be matched against them. I'll add a `QDBusServiceWatcher` for owner changes on `service_`. When the old owner is non-empty, the handler does four things: it bumps a generation counter `ownerEnded_`, clears `early_`, marks every pending request finished, and emits `requestFinished` for each handle so waiters wake at once. An empty old owner means the name was just taken, which is the usual case when the bus starts the service for our first request. That is not an ending, and I must skip it, or the very request that started the service would be cut off.

The counter matters for replies that straddle an owner change. `make` records `ownerEnded_` before calling. If the reply arrives in time but the generation has moved, the handle names nothing: `make` releases `queueing_` and returns false without inserting into `pending_`. The late-reply handler also compares generations before it withdraws. Otherwise it could unqueue a newer service's request that happens to share the number. Everything after the reply (the `pending_` insert, the `early_.take`) stays as it is.

The new slot and both new data members need declaring in the header. I also need to check that `withdraw` and the existing `requestFinished` waiters behave correctly for entries marked finished by the owner handler. That path is probably fine, but it deserves a look.

For tests, the fake service can defer its reply by a set delay while queuing at once. A caller whose bound is shorter than that delay should get false, and the service's `dequeued` list should end up holding the handle once the late reply arrives. A second test should register one service, let it take a request and disappear, then register another under the same name. The first request should end promptly, and no withdrawal should reach the second service. That needs the test registration helper to accept a fixed name and to use a distinct connection name per instance.